The global allocation and deallocation replacements near the top of this test file are written as one-line bodies. The plain operator new and new[] and every operator delete overload use this style. The rest of the file and the nearby nothrow and aligned overloads use multi-line bodies. This mismatch makes the block harder to scan and probably trips the project's formatter check. The overloads should be reformatted to match the surrounding style, and allocation and deallocation behavior should stay exactly as it is.

Today the file replaces the global operator new and new[] by forwarding to Allocate. The nothrow forms wrap Allocate in a try block, and the aligned forms forward to AllocateAligned. Those nothrow and aligned variants already put their bodies on separate lines. The unsized plain new/new[] pair and all eight operator delete overloads are still crammed onto single lines: plain, array, sized, aligned, and sized-plus-aligned. Every delete body is a call to std::free(p). The need is purely about consistency, probably driven by a formatter rule that forbids short functions on a single line.

I am expanding each of those one-liners into a brace-on-signature-line, indented-body, closing-brace form. This is the same shape used by the aligned new overloads just above. I am not merging the deletes into a shared helper, and I am not reordering them. Either would be a semantic or structural change, and this work should be layout only. Signatures, noexcept specifiers, parameter lists and the std::free calls stay untouched. That matters because these are replacement functions the linker matches by exact signature, and any slip there would silently fall back to the library versions.

Nothing else should need to change. If the project runs a format check, it is worth seeing whether other files carry the same one-line pattern. No new test is warranted. The existing tests in the widgettest namespace that rely on these replacements should keep passing unchanged, and that is the confirmation that behavior is the same.